When the game asks to show its main window maximised (SW_SHOWMAXIMIZED), ShowWindow only records the window as visible, and the window keeps its normal size. A maximised start should actually maximise the main window on a desktop backend. Hiding and showing behave as before.

Today ShowWindow checks that the window is known, then takes g.mutex, looks up the window's Extras, notes whether it was hidden, and sets hidden when the command is SW_HIDE. Any other command just marks the window visible, so SW_SHOWMAXIMIZED never reaches the backend. The window code already answers IsZoomed through the backend's Maximised, so the missing piece is a way to ask the backend to maximise: a detail helper, MaximiseMainWindow, and a Maximise method with a do-nothing default. A backend without a desktop then ignores the request.

I call the helper after the lock scope closes, not inside it. It goes through GetLive and the window state's own mutex, and calling out to the backend while holding g.mutex could deadlock. The return value stays "was it visible". For a known window that is not the main one, GetLive probably fails and the helper does nothing. That needs a look.

A test should check three things with a fake backend. SW_SHOWMAXIMIZED calls Maximise once and leaves the window visible. Other commands do not call it. The return value still reports the earlier visibility.